Today, `compress --target-size` refuses to run when the size asked for is larger than the smallest input file. It fails with "larger than the smallest file", so a batch that mixes large clips with small ones cannot be compressed to one target. What I want is for files already under the target never to be made bigger. A file whose streams an .mp4 takes as they are, with nothing to change, should be copied unchanged. Any other file should be encoded at its own size. The batch should then succeed and report every file as compressed.

In the invalid-arguments data, the CLI currently treats a target above the smallest file as a usage error. That check has to go, and so does the "target size above the smallest file" row that expects it. Rejecting the whole run is the wrong response: a file that already fits needs nothing, or very little, done to it. Simply clamping the target to each file's size and re-encoding would lose quality for no gain in size. So where nothing has to change, a stream copy into .mp4 is better.

A copy only works when the container accepts the streams and no picture work is pending. The planning side needs a check for that. The video must be h264, hevc, av1 or mpeg4 with no attached cover picture. The audio must be aac, mp3, ac3 or eac3. The resolution must not be reduced unless the picture size is chosen automatically. There must be no source filters, such as deinterlacing or HDR tone mapping. When the check passes, the run copies one video and one audio track, drops subtitles, data, chapters and metadata, and tags hevc as hvc1 for Apple players. Otherwise the file is encoded at its own size. A file exactly at the target is not under it and plans as before. The JSON report probably needs a "copied" field so a caller can tell the two paths apart, and the summary text should say which path was taken.

This CLI test should build two small 320x240, two-second clips: an h264/aac .mkv and an opus one. It compresses both to 10MiB and expects success. Both files must report outcome "compressed" and targetSize 10,485,760. Only the aac file reports copied true. Neither output may be more than 2% larger than its input, which allows for container overhead. The second track of each output must be aac, which shows the opus sound was re-encoded.